The field book reduction for a braced quadrilateral refuses any round that does not point at exactly the three other stations, optionally closing on the start target. Real field books often include extra directions in a round, such as a distant station or a church tower, because the observer measures them in the same set. Today such a book is rejected outright and must be edited by hand before it can be reduced. The reduction should accept rounds with additional targets, as long as each round still observes all three other quadrilateral stations, and should reduce and adjust every observed direction correctly.

At the moment the assumption of three directions is built in at several levels. `groupedRows` refuses any row whose target is not one of the four stations. `roundTargets` accepts a round only with exactly three rows, or four when the fourth returns to the first target. `reducedRound` reads the closing pointing at index 3 and reduces indices 1 and 2. `adjustStation` loops over three directions, keeps a fixed array of three differences, divides the orientation by 3, and uses the denominator (rounds − 1) · 2 for μ. An extra direction therefore fails at the first check, and relaxing only that check would break things further down.

The cause is that the number of directions in a round is fixed at 3 when it should be the number of distinct targets actually observed. I'll derive it per round. A round closes if it has at least four rows and its last target equals its first. The number of directions is the row count, minus one when the round closes. The duplicate-target check moves to that range. After it, a new check confirms that each of the three other quadrilateral stations appears among the targets and refuses the round if one is missing, naming it. For that, `roundTargets` needs the quadrilateral passed in. This replaces the "照准了 %n 次" count refusal with a message about a missing station. I also drop the row-level refusal of targets outside the quadrilateral. The check against a station sighting itself stays.

I could have filtered out the non-quadrilateral directions and carried on with three. I'm not doing that, because the extra pointings are part of the same round. They share the zero direction and the closure, and they belong in the station adjustment. Dropping them would give a μ that does not match the field book. So I generalise instead. `reducedRound` takes the closing pointing at index `directions`. `adjustStation` receives the direction count, uses a vector of differences, averages the orientation over that count, and divides by (rounds − 1)(directions − 1), which is the standard station-adjustment formula. With three directions this gives the old factor of 2, so existing results stay the same. The caller passes `firstTargets.size()`. Since every round is already required to match the first round's targets, each round has the same count and the same order, and indexing `pointings[j]` stays consistent.

Some edge cases need care. With three rows where the last equals the first, the round does not count as closing, because it has fewer than four rows. It is then caught as a double sighting. A one- or two-row round gets past the duplicate check but is refused for the stations it lacks. The 2C spread still ranges over all pointings, including the closing one, and that is what I want. The closing pointing gets no reduced value, and nothing in the loops up to `directions` reads one.

The code after adjustment needs a look. I need to know whether the station's directions are looked up by target name when the quadrilateral angles are formed, or whether positions 0–2 are assumed to be the three stations. Any positional assumption will now pick up an extra target. The `angleVariance` term uses only σ and the number of rounds, so it probably needs no change, but I'll confirm it is meant per angle.

Tests should cover several cases. A book with a fourth, non-quadrilateral target in every round should reduce, and its μ should match a hand calculation with denominator (n − 1)(m − 1). The same book with closure should read the closure from the true last pointing. A round missing one quadrilateral station should be refused with that station named. An existing three-direction book should give exactly the results it gives today.